Library parts keep every script and their parameters in memory, from the library scan and after each save or section update. Large libraries and long scripts therefore take a lot of memory. Parts should keep only their index in memory and read their contents from the part folder when something asks for them.

Today a LibraryPart holds its parameter set and every section's text by value. The library scan reads each whole part folder, and both SaveLibPart and UpdateSection store the full contents back into the library. I want the parameters and each section's data to be optional, so a part can mean "present in the folder but not held". This is better than dropping sections from the list, because the list still records which sections exist. A new LeaveContentsInFolder resets both kinds of content. The callers run it after a successful save or update, once the files are written. MakeBuiltInPart still builds its parameters in memory, so it has to dereference them when it runs the parameter script.

Everything that touches these fields has to change too. The writer skips sections it does not hold. NewSection has to start with an engaged empty string, and WriteSection has to append through it. GetLibPartParams has to read the parameters back from the folder. The scan should read only the index and skip parts it already has. Tests should check that a part's parameters and sections still read back correctly after a save and after an update. They should also cover setting a default after a save, and a built-in part that keeps its parameters in memory.